When quorlex-cli is given a FIFO instead of a statistics file, the scan, info, days and records commands wait for a writer that never arrives, and the command hangs. They should refuse it at once, exiting with code 1 and printing the usual "Невозможно открыть файл <path>" message. Then scripts and users never get stuck on a path that is not a regular file.

Today the commands that read a statistics image open the path they are given and read it. Opening a FIFO for reading blocks until some process opens the other end. Nothing ever does, so the CLI simply sits there. Only a regular file can hold an image, so the fix is to check the file type before opening anything. A non-regular path gets the same failure the code already uses for a file it cannot open: exit code 1 and "Невозможно открыть файл " followed by the path. Opening with a non-blocking flag would avoid the hang too, but it would still accept things that are not files. Checking the type answers the real question directly. The settings reader is getting the same kind of guard, with its own wording.

The test creates a FIFO with mkfifo in a temporary folder. It runs scan, info, days and records on it, the last two with their required arguments. For each command it checks the exit code and the exact stderr text, so the test passes only if every command refuses the FIFO without blocking.